Today there is no way to record that a student must not end up in the class of a particular teacher, for example a relative. Staff want to enter such a rule, by student and teacher name, and have the check report when the stored class draw breaks it.

The rule explanation function `why` first asks `missingWhy` whether members are absent, then switches on `rule.kind` to phrase what is broken. A new kind that ties one student to a teacher's name means nothing on its own: it depends on which teacher heads which class, and that lives only in the stored draw. The intake loads that draw only when such a rule exists. So in `why` I return nothing up front when the kind is AvoidTeacher and `in.draw` is empty, before `missingWhy`, because without a draw there is nothing to hold.

With a draw, I look up the first member's class through `classOf` and `byKey`, compare `teacherOf(c)` with `rule.teacher`, and report the class and teacher when they match. The solver side skips this kind in `present`, so the rule binds the draw only. Tests should cover no draw, a different teacher, and a match producing the message.